A choir section singing alone is sometimes named a semitone flat. On some frames B2 comes out as A#2, because the fundamental taken from the first few partials drifts. Every held frame of an ensemble anywhere across the choir's range should be named at the note actually sung, just as a single voice or instrument is.

Right now FundamentalFrequency averages the per-partial estimates PeakCentroid(k)/h over partials 1 to 4, weighting each by its strength. Partials weaker than an eighth of the strongest are skipped, and so is any estimate more than half a bin from ref. For one voice those estimates agree within a few cents. For an ensemble they don't. The voices' detuned first partials fall within a bin of each other, and their beating shifts the single peak they form by up to half a semitone, so the average can land half a semitone off. I plan to track the lowest and highest accepted estimate. When they differ by more than about a quarter semitone of the estimate, I refit: find the loudest peak within 3% of each multiple h·bin, and solve for the frequency weighting each partial by strength times h. Higher partials pin the fundamental more finely than the low ones do.

I do this twice. The first pass uses four partials and the second uses eight, because the search windows are centred on the current estimate and the first pass moves it closer. The search stops before lastBin_. Resolved tones never enter this path. The test should run an ensemble at -24 dB on every fourth note from 43 to 79 and check that every full frame after the first and before the tail is named at its note.